Rolling up an hour of per-minute trend rows can index outside its per-device accumulator when the database hands back a row whose devid lies outside the range that was queried, for example from a damaged index. The roll-up should skip such rows and not touch memory it does not own.

In rollUpSlice, for each minute of the hour, I query TrendMin for rows with devid BETWEEN *first and last. I then merge each row into acc at position devid minus *first, trusting that the result honours the BETWEEN. A damaged index or a hand-edited file can break that trust. Then devid minus *first is negative or past the end. Cast to size_t, it indexes acc out of bounds. With the companion change, fieldAsInteger clamps a stray REAL to the int64 range, so devid is always a defined value, though it may still be far out of range.

The fix is to read devid once and skip the row when it is below *first or above last. Those bounds are exactly the ones the query was given, so no valid row is lost. I could switch to acc.at() and catch the exception, but one bad row would then abort the whole slice. Skipping lets the good rows still roll up. I should also check whether other readers of TrendMin index the same way. A test should use a corrupted or otherwise out-of-range devid and confirm the roll-up completes with the in-range devices' values intact.